The channel button panel and the main menu bar each build their channel menu with their own copy of the same loop. It clears the menu, adds an icon and name per channel, and emits the chosen channel's tag. Any fix or tweak must be made twice and can drift apart. The two menus should share one way of being filled so they stay identical.

Right now ChannelButtonPanel::setChannels and MainMenuBar::setChannels repeat the same code. Each clears its QMenu. Then, for every WeekChannel, it adds an action whose icon comes from skin.imageListSmallCanal.pixmap(channel.logo) and whose text is fromCp(channel.name). It connects triggered to a lambda that emits channelChosen with the captured tag. I want a single free helper in a small shared header. It takes the menu, the channel vector, the small-logo image list and a callback that receives the tag. Each caller passes a lambda that emits its own channelChosen signal.

I'm not making a common base class. The two classes derive from different Qt types, so a base class would be more coupling than this deserves. The helper has to keep the clear-first behaviour, so repeated calls don't pile up duplicate entries. It also has to capture the tag by value, not a reference into the vector. An empty channel list should leave an empty menu. A test should fill a menu twice, check the action count and texts, then trigger an action and check that the callback gets the right tag.